Rendering a project reaches into global application state: the open project, the panel driver, the system INI and the install folder. It also switches the process's current folder to the project folder for the whole render. Because of this, a render can't run for anything except the single open project, can't write anywhere except that project's folder, and can't be exercised on its own or run beside other work that relies on the current directory. I want the render to take everything it needs explicitly from its caller and write to a folder the caller names.

Today RenderProject takes only the frame document and a progress callback. It pulls the project from Tdm().Project(), and the panel driver's data files (Velmaris.h, Library) come from Tdm().PadDriver()->ReadData. The profile name comes from Tdm().PadType() looked up in Tdm().SystemIni(). The output location is set by TCurrentFolder, an RAII class that calls QDir::setCurrent on Tdm().ProjectDir() and restores the previous folder on exit. Every writer (CopyResFiles, WriteDefaultMk, WriteFramesMk, the frame writers, WriteDict, WriteMainC, WriteVelmarisH) then saves through ProjectFilePath and quietly depends on both the globals and the changed working directory. The current directory belongs to the whole process, so anything else that resolves relative paths during a render sees the project folder. A test of the render has to stand up the whole data module first.

I plan to bundle the inputs into one render context object, owned by the caller and passed by const reference. It will carry the document, the project, the output folder, a profile snapshot (name, model, fault text, the Velmaris.h and Library lines, the interface list) and options such as the modules directory. Each writer takes the context instead of separate pointers. I considered keeping the old signatures and adding a few parameters here and there, but the dependencies are spread across many writers and the shared helpers. A single context stops the parameter lists from drifting and leaves one place to extend.

The working-directory switch goes away completely. Instead, output paths are built from the context's output folder through a helper that takes the context, OutputFilePath. Before anything is written I check that the folder is non-empty and exists as a directory, and I throw EFileError with a message about not being able to write into the project folder. The old code did a similar check when setCurrent failed. The null checks for project and document stay as they are, and they now read from the context. CheckRenderInput still runs before any file is written, so nothing is produced for a project the generated files could not carry.

The helpers change with this. ProfileName now reads the precomputed Name and Fault from the profile and throws the same "has no profile in the installation" message when Fault is set. That means whoever builds the profile has to do the path-component and make-name validation that used to live here, and I need to confirm the builder keeps it. In frame 0, device protocol and CH_DIO/CH_AIO settings were read from the device item itself. They now have to come from the module catalogue under Options.ModulesDir, and the default of 0 when there is no INI needs to be kept. Frames.mk takes its libraries from the profile snapshot, and frame source names go through the context.

Edge cases: an empty or missing output folder must fail before any file is written. A null Document must still throw "No frame document to render." A profile with a fault must still stop WriteVelmarisH and the library lines from being produced.

Tests should build a context by hand: a small document, a project, a temporary output folder and a synthetic profile. They should render and confirm that frames.mk, imagedata.c/h and Velmaris.h land in that folder and that the process's current directory is unchanged afterward. They should also cover the failure paths: no project, no document, a folder that is not a directory, and a faulted profile.